An installed raziva cannot find its own files. The run-time data files are looked up only in a directory fixed at build time, probably the source tree. The resource file is looked up only in a hard-coded list of directories. A tree installed under another prefix, moved, or unpacked from a package therefore misses its shipped data and resources. An installed program should locate its data and resource directories from wherever it is installed. Running from the build tree should keep working as today.

Today gfind_file falls back to RAZIVA_DATA_DIR only when that macro is defined and the name is relative. read_search_list uses the "default" resource, or else ".:/home/zup/etc:/usr/local/zup/etc". Nothing relates either one to where the program is actually installed. A compile-time absolute path would fix only one prefix and would break relocated or packaged trees. So I derive the prefix at run time from /proc/self/exe. I strip the executable name, then check that the remaining directory ends in "/" plus RAZIVA_INSTALL_BINDIR. If it does, the prefix is what precedes that suffix. If the bindir is absolute, the directory must equal it exactly and the prefix becomes "/". In any other case the prefix is empty, which means "not installed", as in the build tree. The bindir, datadir and resdir default to "bin", "share/raziva" and "zup/etc" unless the build defines them. A datadir or resdir that is absolute is used as is.

I compute the prefix once in a static. I also cache the joined strings so callers get stable c_str pointers. A prefix of "/" must not produce "//share/raziva". A failed readlink, or an exe with no slash, yields "". An unknown `what` or a null `what` also returns "". Most of this lives in the file that carries ZUP_version.

In gfind_file, the installed data directory takes precedence over RAZIVA_DATA_DIR. The macro stays as the fallback for build-tree runs. In read_search_list, when "default" is unset, the installed resource directory goes first in the path. Any equal entry, with or without a trailing slash, is dropped from the rest so it is not read twice. The comment there says that later entries win, which still needs a check. Tests should cover a binary under prefix/bin, the root prefix, a binary not under bin, an absolute bindir, and deduplication of the search list.